The window-drag helper and the show-activation rule sit in the header that the award and statistics windows share for their charts, gauges and band grids. Neither has anything to do with charts. Any other window that wants to be dragged by its background, or to activate the same way, would have to pull in bar-chart and award-table headers. Both belong with the general window code.

Right now this header declares ShowActivation and WindowDrag alongside NewAwardGauge and NewBandGrid, and their bodies sit in the matching source file. ShowActivation::runsOn handles an ActivationChange on an active window. It skips the one activation that follows shown(), and otherwise defers to ActivatedFromOwnWindow. That function already lives in the platform activation code, so runsOn fits there. WindowDrag records, on a left press, the offset from the window's position to the global cursor. It moves the window while dragging and stops on release. That is window-shape territory: frameless, masked windows are the ones dragged by a picture.

I'll move the code without changing behaviour. WindowDrag goes into platform/windowshape, which then needs QObject in its header and QMouseEvent in its source. Its comment can tie the offset to the shaped-window drag rule. ShowActivation goes into platform/activation. This header keeps compiling for its current users by including both platform headers, so the award and statistics windows need no edits now. The header's opening comment should stop mentioning dragging. The risk is duplicate definitions or a missing include, so a plain build of every file that uses these names is the check. Existing drag and activation tests should pass unchanged.